The tests compare against the application's own message constants, such as kIcAll, kIcNone and kTitleKeyTaken, rather than against the literal text. If someone edits one of those constants, for example by changing a Chinese label or dropping a space, the test that uses it changes with it and still passes. The tests should spell out the exact user-visible strings so that any change to wording or stored values is caught.

In this file, the reader-type fixture in init() registers teacher type "02" with kIcAll. departmentGivesDefaultType() then checks LT_ICTF against kIcAll and kIcNone. The shared addType helper also defaults its ic argument to kIcNone. Each assertion compares production output with a production constant, so the check is circular. I'll write the literals out instead, "全部使用" for the teacher and "全不使用" for the student, so a change to the stored IC flag values breaks the test. These values are written to the database, so silent drift would also break compatibility with existing data.

The same pattern runs through the other test files. There are reader windows and reader types, addType's default, catalogue save, lending limits, periodical shelf checks, start-up prompts, the setup wizard and transfer messages. I'll switch all of them to literals too. In each case I have to copy the exact text, including leading and trailing spaces, full-width punctuation and embedded newlines. Where the code trims (the locked-by-other prompt) or checks a prefix or substring (startsWith, contains), I'll keep that behaviour. One test used a no-printer constant in several places, so it gets its own local string instead of repeating the literal.